When the serial link fails to open, the user gets only "Unable To Open Comms Port" or "File Handle is not a Comm Handle." Nothing says which device was tried or why it failed. The message should name the device, the cause, and what to do about it, so users can fix it themselves.

Today TKovaComms::Open passes resolver_(CommPort + 1) straight to device_.Open. On Unavailable it returns false, and on NotACharacterDevice it throws a bare ECommsError. The reason is discarded here even when SerialDevice knows it. A resolver that maps a COM number to no device hands an empty path to open(), which makes little sense. I will keep the path, and if it is empty I fail at once with a "COMn: no device (not connected)" line instead of calling open. Otherwise I build the line from device_.Problem() through DescribePortProblem and store it in openFailureDetail_.

I clear that detail at the start of each Open, so a success leaves it empty. For the non-terminal case I keep the throw and its message, which callers already rely on, and attach the detail to ECommsError so the exception handler can show it. The callers in the main form and the application's ShowException need to read it. A test should check the empty-path line, that the detail is cleared after a successful Open, and that the thrown error carries its detail.